Three readers repeat the same first step when they load a property-list file: the case-file reader, the alimony-file reader, and the form controller's "value from path" lookup. Each reads the whole file within the size limit, parses it as a property list, and reports an unreadable file or a parse failure. The copies could drift apart, so all three should share one step and keep the error text their alerts show today.

Today `readCaseFile` calls `io::readWholeFile` with `PlistLimits::maxBytes`. When that read fails it sets `Unreadable` and the file error's description. When `readPropertyList` fails it sets `NotPropertyList` and `parseErrorDescription`. Only after both succeed does it call `caseFileContents`. The alimony reader and `getDicValueFromPatch` repeat those same steps almost line for line. I want to pull the read and parse into one function that returns the status, the description and the parsed value. `readCaseFile` then keeps only the `caseFileContents` step and the `NotCaseFile` decision.

I could make the others call `readCaseFile`, but that would apply the case-file marker check to files that don't carry it. A lower-level result that reuses `CaseFileStatus` avoids this. Alimony maps `Unreadable` to its own enum and every other failure to `NotPropertyList`. The controller keeps its two alerts apart: the opening message goes with `Unreadable`, and the reading message goes with a missing value otherwise. To move the parsed value out, `parsed` can no longer be const. The alimony wrapper `openAlimonyFile` probably has no remaining callers, so it can go. Tests should pin down that the alerts stay the same for a missing file and for a malformed file.